The item sheet passes catalogue text straight to its labels. A title, creator, subject list, summary or licence from the catalogue can be huge, up to megabytes, and every label then has to lay all of it out. I want each of these cut to a sane length, ending in an ellipsis, before any label sees it. The sheet should also style the licence as a link only when clicking it opens a web page.

Right now `ItemController::title` and `summary` return the shown item's fields unchanged, and `yearAndCreator`, `subjectsLine` and `licenseTitle` return whatever `CatalogueTexts` builds, with no length bound. Provider data decides how much text lands in a QML label. The list and shelf models have the same exposure, so I want one shared helper that cuts a string at a whole character and appends an ellipsis. It has to work on characters, not UTF-16 units, so it never splits a surrogate pair or leaves a combining accent without its letter. The header fields get one limit, and the summary gets a larger one. I move `title` and `summary` out of the header so they go through the helper. I cut the result of `yearAndCreator` and `subjectsLine` after they are assembled, not each part, because the joined line is what gets laid out.

For the licence, the view currently knows only `hasLicense`, so any address looks clickable. I add a property that is true only when `licenseURL` passes `CatalogueTexts::isWebLink`, and it signals on `shownItemChanged` like the other properties. Tests should pin these licence cases: https, plain http, an upper-case scheme, ftp, javascript, file, mailto, a bare "https://" with no host, and plain text. For each they check `licenseIsLink`, the title, and whether `openLicense` emits `linkOpened`, which probably already relies on the same check but needs a look. They should also feed mebibyte-long fields and check every field comes back bounded.